Reloading the game in place leaves stale UI and event state behind. After a reload, a choice list or message box that was open can stay on screen with old graphics, and common events and the main interpreter keep running whatever they had before the reload. A reload should give a clean slate: message and choice windows closed and re-skinned, common events freshly set up, and the main interpreter restarted.

RunReloadPath currently resets text input flags, clears the graphic cache and rebuilds sprites, restarts audio, reloads the variable database and reloads CommonEvent.dat, then optionally reloads map layers and runs one gMap.Update under gReloadInProgress. It never touches choiceWindow or messageWindow, so an open window survives the reload. Because the graphic cache is cleared, its cursor and skin probably refer to dropped resources. Loading CommonEvent.dat also does not appear to re-prepare the common event runtime state, and the main interpreter keeps its old frame stack, which may point into data that was just replaced.

I close the choice window before the cache is cleared, and after RebuildSprites I reload its cursor, then close the message window and reload its skin, so both pick up the fresh graphics. After loading the common events I call PrepareCommonEvents. I call GetMainInterpreter().Setup(true) after any layer reload and before the gMap.Update, so the first update starts from a clean interpreter. A test should reload while a choice or message is open and check both are closed, have valid graphics, and that no interpreter command from before the reload resumes afterward.